The line-reading loop in excuteCmd copies every piece it reads into a second stack buffer of the same size just to strip the trailing newline. The copy adds nothing. The loop should be simpler while returning exactly the same lines as today.

Right now each piece read from the stream is measured with strlen and copied, terminator included, into a second kLineSize array named copy. The trailing '\n' is cleared in that copy, and the copy is what strdup duplicates. The piece buffer is never used again after the copy, so the second array only doubles the stack use and adds a memcpy. I can strip the newline in piece itself and strdup piece. readPiece fills piece afresh on each pass, so writing into it should be harmless, though I still want to confirm that it always NUL-terminates.

The behaviour must not change. Because the length comes from strlen, a piece with an embedded NUL already ends at its first NUL, and I'll say that in a comment so the truncation reads as intended. A test should cover these cases: lines ending in '\n' come back stripped, a last line with no newline comes back intact, an empty line yields an empty string, and an embedded NUL cuts the stored line short.